When the window is scaled, for example to 200 %, an edit box or an IP-address control still applies its `textpadding` attribute in unscaled pixels. Everything else doubles, but the text and the fields sit too close to the edge, and the native editor opens over the wrong spot. The padding should scale with the rest of the layout, so that the drawn text and the native editor line up in the same place.

Right now `CEditWnd::EditArea` insets `owner_->pos_` by the raw `textPadding_`. So do `CEditUI::PaintTextLayer` and `CIPAddressExUI::PaintTextLayer`. The mouse-down forwarding in `CEditUI::HandleEvent` also subtracts the raw `textPadding_` when it turns the click into coordinates local to the native window. `pos_` is already in scaled pixels, so at any scale other than 100 % the padding is mixed in at the wrong unit. I'll pass the padding through `ScaleRect` at each of these four uses.

I won't scale the stored `textPadding_` when it is set, because that would break a later change of scale. The attribute stays in logical units and is scaled only where it meets a scaled rectangle. The paint path and the editor's rectangle must use the same conversion; otherwise the text jumps when focus moves in or out. The click translation has to match too, or the caret lands off by the unscaled amount. Other spots that read `textPadding_` directly still need a look.

The test sets a custom 200 % scale and gives `IPAddressEx` a padding of 50 left and 10 right, with a white background. With focus elsewhere, the first non-white pixel should be at x ≥ 100. After the control takes focus, the native window's origin should be at x = 100 and its client width 240 − 100 − 20.